A recorded session file today opens with "# velloria session" and a seed, and nothing says which build wrote it. When a replay drifts, there is no telling whether the recording came from another build. Recordings should begin with a line naming the game's version.

The MainLoop constructor writes "# velloria session\nseed N\n", plus "hold-to-fire on" when that setting is on, and then one line per event. I want a "version <VersionText()>" line ahead of that header, so a replay can tell a recording from another build apart from its own. VersionText probably comes from app/state_check.h, so that header gets included wherever the string is built or compared. The recorder also writes check lines every kCheckInterval ticks, so longer sessions carry state checks between events.

This test file pins the exact recording: seed 4, key down and up, focus lost and gained, and the joystick lines. Its expected text now begins with "version " + VersionText() + "\n". I build that prefix from VersionText rather than a literal so the test doesn't break on every version bump. This run is only a few ticks long, so it probably never reaches a check line. If it did, the exact comparison would fail, and the test would need to strip checks the way the shell session test does.